Loading a value animation from XML takes time quadratic in the number of frames when the file is not in time order, such as one written in descending order. Loading should stay fast for any frame order and give exactly what adding the frames one by one gives. A key frame or event frame whose time is not a number should be refused.

Right now `LoadXML` calls `SetKeyFrame` and `SetEventFrame` for each element, so every frame is inserted in its place. For a file in descending order that costs quadratic time. I'll append frames in file order and sort once at the end. The per-frame checks from `SetKeyFrame` move into a private helper, so loading and adding by hand can't drift apart. Those checks are: refuse a NaN time, let the first frame fix the value type (which goes through `SetValueType` and discards frames), and refuse other types. A NaN time compares false with everything, so it could neither be placed nor found.

Key frames need a stable sort, then keeping only the first frame of each time. Negative and positive zero count as equal there. Afterwards `beginTime_`, `endTime_` and the spline-tangent dirty flag must be refreshed. Event frames only need a stable sort, which keeps file order among equal times. A file already in order only gets an `is_sorted` check. The test should shuffle repeated times, signed zeros, infinities, NaNs, values of another type and untyped leading frames. It should then compare the loaded animation with one built by one-by-one insertion.